Many graphics test files each carry their own copy of the code that brings up a headless display for tests, and a few carry window-backed variants. These copies drift apart and make the setup hard to change. Every test should start its display through a single shared setup.

The skybox test, like the water, terrain-tools, transform, coordinates, sprite and train tests, defines StartHeadlessDisplay in its anonymous namespace. In each file the body is the same: it returns early if display already has a device, sets VEL_HEADLESS, forces headless devices, reads "-c32 -x800 -y600" and calls display.Init. The font test has StartTestDisplay(bool headless), which, when headless is false, refuses when neither DISPLAY nor WAYLAND_DISPLAY is set. The terrain test has StartWindowDisplay, which makes the same check. Because the headless copies are duplicates and the window-backed ones are close variants, I move them into one support header, display_support.h, and include it everywhere. I keep the original names so the tests themselves do not change.

The copies are per-translation-unit, and the train helper is marked inline. So the shared versions must probably be inline or static to avoid duplicate symbols when several test files link into one binary. I also need to check that the header pulls in what the bodies use: display, myGlobs, plat and setenv. In this file, the SkyboxTest fixture should still reach StartHeadlessDisplay through the include. A good test is simply that every suite still brings up its device the same way as before.